The folder list on the change-folder form reports a folder it cannot enter by throwing a SetupError. The program is moving to a build without C++ exceptions, so that failure, and any failure from the change handler, has to come back to callers as a returned status.

Today DirectoryListBox::Open calls SetCurrentDirectoryA and throws SetupError("Cannot open folder …") when it fails. On success it stores the directory, refills the list and calls onChange_ without looking at any result. OpenDrive and OpenEntry go through Open. The Enter-key path in SubclassProc and the LBN_DBLCLK path in OnCommand each wrap the same fetch-selection-and-OpenEntry code in Guarded to catch the throw. With exceptions removed from the build, that catch no longer works. So Open, OpenDrive and OpenEntry should return Status: a failed Status on the SetCurrentDirectoryA failure, otherwise whatever onChange_ returns, or an empty Status when there is no handler.

The two dispatch paths repeat the same code, so I'm folding them into a private OpenSelectedEntry that hands the Status to ReportHandlerFailure. A Guarded lambda would just go away again. Callers in TChangeForm, namely FormActivate and DriveComboBox1Change, now return early on failure. DriveComboBox1Change already resets the box to the open drive before it tries the new one. Tests should check the exact failure text, that Directory() and the current directory stay unchanged on failure, and that a failing change handler's Status is what Open returns.